Nothing outside the live counting code can name the account a sent message counts into the way queries name accounts, which is "PROTOCOL/KEY". Tests and other callers need that name so they can find a message's counts without repeating the key rules themselves.

Right now TLiveCounting files a chat message under its protocol, with a key built from ChatAccountKey of the account id and name and passed through StripFileNameChars. A conference message goes under the conference protocol instead, keyed only by its stripped account name. Any caller that wants the matching query name has to rebuild this rule, and the tests already lean on protocol numbers and raw keys. I will add a static TLiveCounting::AccountName that returns the protocol text, a slash, and the stripped key. For conferences I use ProtocolName(ConferenceProtocol), which means including protocols.h. Chats use message.Protocol directly.

The name has to match what the store really writes. That includes file-name characters being stripped and the conference branch ignoring AccountId. A test should check a chat message (for example "IRC/bob@irc.example - bob") and a conference message against the stored account names.